Comparing two expressions for equivalence, and choosing between forms of a derivative, can run for a very long time on large inputs. Examples are the derivative of a tower of powers, a long chain of quotients, or a long sum of deep terms. Each such comparison may simplify both sides fully and then compare every pair of addends, so the program appears to hang.

The work these tests do should be bounded. When a comparison would cost too much, it should simply answer "not shown equivalent" and let the caller fall back to the general form.

Checking whether an expression has any variable should stop at the first one found.

Today `MExpression::isEquivalent` handles pairs of terms directly. For anything else it copies both sides and brings any side that is not yet in state Simplified to the standard form with `simplifyStandardNode`. It then compares the copies again through `matchesNodeByNode`. The only guard is the depth counter, which stops equivalence from re-simplifying inside itself beyond one level. Nothing limits how much work a single comparison spends. A sum compares its addends pairwise, each pair may be a deep tree, and callers such as the derivative rules ask whether a part is 0, 1, -1 or e many times over. That cost multiplies until the program stalls.

I want a per-thread work budget, `MWorkBudget`, rather than ad-hoc size cutoffs scattered through the rules.

`matchesNodeByNode` counts one step per pair of nodes it compares. That is where the pairwise blow-up actually happens, so it is the natural unit. `isEquivalent` refuses early when the budget has already run out, so a loop of comparisons drains quickly instead of each iteration doing full work.

In the branch that simplifies copies, I open a budget next to the existing `MSimplifyMemoScope`. If it is exhausted after simplifying the two sides, I return false instead of comparing half-simplified copies. A false answer is always acceptable here: callers use equivalence only to pick a neater form or to prove something, and "not shown equal" is the conservative result. The derivative code opens its own small allowance around `isEquivalent` and also treats exhaustion as not equal.

Some callers want to know cheaply whether a tree is small enough to be worth trying at all. The derivative code wants to skip copying a huge part, and the simplify driver wants to know whether a tree is small enough to leave partly rewritten. For that I add a free function, `hasAtMostNodes`. It decrements a limit passed by reference and stops as soon as the limit goes below zero, so it never walks more than the limit's worth of nodes. I also expose `equivalenceSimplifyDepth()`, so other parts, probably the memo or the budget logic, can tell whether they are running inside an equivalence pass.

`variableCount(...) == 0` collects every variable of the tree into a list before answering. The derivative rules only need to know whether there is any variable, so I add `hasCountedVariable`. It recurses and returns at the first hit.

For a term, it should mirror what `collectVariables` takes. It skips terms with no variables and terms equivalent to zero, then normalizes a copy and counts with the same e and pi exclusions. I need to check that this really matches `collectVariables` term for term, or `hasNoVariable` will change meaning.

The zero test inside `hasCountedVariable` calls `isEquivalent`, so it is also subject to the budget. That may not be fine for single terms, since the budget check comes before the term-against-term path, so it deserves a look.

Separately, the header is moving cached layout into a `LayoutCache` member, `m_layout`. Every `m_measured = false` in this file becomes `m_layout.invalidate()`. That covers `fractionCoefficientsToQuotients`, `moveFactorsOfTypeToFront`, `moveTermsWithSymbolToBack`, `pullConstantDenominators` (both the new numerator and the node itself), `trigToSinCos` and `keepNumericCoefficients`. I have to catch every remaining occurrence, or the build breaks.

Tests should pin down several things:
- Equivalence between two large, costly trees returns false promptly instead of hanging.
- Small cases like 2x+x against 3x still come out equivalent.
- Once the budget is spent, further `isEquivalent` calls return false.
- `hasCountedVariable` agrees with `variableCount(...) > 0` across a set of trees, including ones with only e or pi and ones with zero-coefficient terms.
- `hasAtMostNodes` returns true at exactly the limit and false one node past it.